The "ч" diagram, two rheostats chained middle to end under a top member, needs exact-coordinate coverage for the case where the top member is wider than the left part of the bottom row, so the two rows are uneven. In that layout a filler line must close the gap on the bottom row so that every line is joined at both ends, whichever way the part is entered. Today only the general joined-and-in-box checks cover this code, so a gap or misplaced filler could slip through unnoticed. Pin the layout down for both entry directions.

The suite gives exact coordinates for the mirrored "п" at both outcomes of the exit rail's test and for "ы" laid out row by row both ways. Every other code, "ч" included, is checked only at its folded size: each line joined at both ends and nothing leaving the box. That catches a dangling end but not a filler placed on the wrong side or a row that starts in the wrong column. "ч" is the code where the bottom row's left part is shorter than the member above it, so something has to fill the difference. That is the behaviour I want fixed in place. If the drawer doesn't produce it yet, it needs a look alongside this test.

I build a record on the pair rig: kind "ч", members 变阻器1○, 电灯1∧, 电灯2∧, 拟组件3∧, 变阻器2○, size 4.5 by 3, both sides left. I draw it at 30,30 with 432 by 168, once entered by "∧" and once by "∨". For "∧" I expect the bottom row at y 170 with A at 54, P1 at 150 and B at 342. That leaves a gap from 246 to 342, and the line 246 170 342 170 should fill it. P2 sits above B at y 114, and the three top parts run from 54 to 343 at y 58. The wipers hook up through 198 and 390. For "∨" the layout mirrors. B and P2 take the left column, the top row runs from 150 to 439, and the bottom row starts at T1's column with P1 at 150 and A at 246. The filler then becomes 342 170 438 170 and runs on to the right rail. Leads at 30 and 462 and dots at 54 and 438, both at y 114, stay the same in both directions.

I prefer exact coordinates to a looser property check. The whole point is which side the filler lands on and where the row begins, and a "joined and in box" check passes for several wrong layouts. Comparing the full partsDrawn and ownLines lists also catches stray extra lines. Between the two draws I clear the canvas calls so the second list stands on its own.

The file's header comment lists what the exact-coordinate tests cover. I'll rewrite it to say "ч" is now laid out row by row both ways next to "ы", and to describe the "п" coverage as the mirrored "п" at both outcomes of the exit rail's test. That keeps the summary true to the tests in the file.